The header with the shared encoder helpers (hash5, hash4, ext_bytes, emit_sequence, common_prefix, common_suffix) does not follow the formatting the rest of the codebase is moving to. Several lines run well past the column limit, and short helpers are squeezed onto one line with their bodies. The decoder, the encoders and the tests have the same problems. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour and generated code must not change.

Right now this header holds the small building blocks shared by the encoders. hash5 takes a CRC32 step over four bytes seeded with the fifth, hash4 is a masked CRC of four bytes, ext_bytes sizes a length extension, and common_prefix and common_suffix measure matches. Several of these are written as one-line functions whose bodies sit on the signature line. The emit_sequence and common_suffix signatures, and the SSE mismatch-mask expression in common_prefix, run far past the width the formatter now enforces. The code is correct. It just does not match what the formatter produces under the current style rules, probably after a change to the column limit and to the setting for short functions.

The cause is mechanical, so the fix should be too. I will run the formatter over the whole tree rather than hand-wrapping the worst lines. A hand edit would leave the next formatter run with more to reformat, and the goal is a tree that is stable under the tool. The neighbouring files show the same pattern: the decoder's read_ext and fast_loop conditions, copy16 and pattern16, the fast encoder's probe_at and encode_block_fast, the engine's probe1, probe3 and encode_engine signatures, and the test helpers str and slice. All of them should be reformatted together in one pass, so that no file is left half-converted.

Some output looks odd, and I will accept it rather than fight the tool. The labelled blocks in the encoders come out as "found : {" with a space before the colon. This is how the formatter treats a label followed by a braced block. Keeping it is better than wrapping those spots in format-off guards or rewriting the control flow, and the meaning is unchanged. Broken expressions keep their operators and parentheses exactly as before. In the decoder, the break moves to just after ||, && or &, but the grouping of the truncation and bounds checks stays the same. The default argument readable = 0 on common_suffix also stays, just on a continuation line.

Nothing outside formatting should change. There are no renames, no reordered statements and no edited comments. Because these are inline and always_inline helpers on the hot path, a careless edit here would be costly, which is one more reason to let the tool do it all.

For checking, the existing round-trip and table tests, including LZ4HCTables.SizesAndInit, must pass unchanged. A second formatter run must produce no changes. Comparing object code for the encoder and decoder before and after would be a useful extra confirmation that only whitespace moved. The formatter check could probably also be added to CI, so the tree stays in this state.